When the sviluppo command's --gruppi option is pointed at a file whose first line runs on without a line end, or at an endless source such as /dev/zero, the whole stream is read into memory. Such input should be refused at once, exit with status 2, and name the offending line and the length limit.

Today ReadGroups reads each line with std::getline. That call keeps growing the string until it meets a newline or the end of the stream, so /dev/zero never ends and only stops when memory runs out. Checking the length after getline returns would be too late. I could use istream::getline into a fixed buffer, but its failbit on overflow is awkward to tell apart from real read errors. I prefer a small NextLine helper that reads one character at a time. It throws a CliError as soon as the text already holds kLongestLine characters and another character that is not a newline arrives. I will probably take kLongestLine from text_fields.h so the limit matches the other text files; the message says 4096.

A few edge cases matter. A line of exactly the limit must still pass. A last line with no trailing newline must still count, which an "any characters read" flag handles. The line number must be passed as line + 1, because the loop only increments it afterwards. The test should cover both a data file with a line over 4096 characters, which I need to add, and /dev/zero. For each it should check status 2 and the start of the error text, "LA RIGA 1 ...".